The board dock's store cells can lag behind the history. Right after an upload, a lookup may read the history file before the newest record has been written out, so the cell keeps showing the old picture or no picture. The thumbnail is also decoded and scaled on the interface thread each time a cell is drawn. The board should reflect what was just sent, with the fitted picture prepared off the interface thread. The four store columns should also share the dock's width so that all four are visible at the window's first size.

Today BoardHistoryLookup runs a worker loop. It takes a BoardRow off m_queue under m_mutex, calls find against m_path, and hands the resulting BoardPictures back through invokeMethod. find copies only the raw thumbnail bytes, the time and the user from the newest record. The dock then decodes and fits that PNG into its 64×48 cell with a local helper that builds a QPixmap. There is also no guarantee that records the HistoryLog has queued are on disk when the worker reads the file. That is probably why a fresh upload does not show up.

I give the lookup a beforeRead hook, stored under m_mutex and copied out together with the row. The worker calls it outside the lock, just before find. The dock, when it follows a HistoryLog, sets the hook to flush the log's store. This keeps the lookup unaware of HistoryLog and store internals. I need to check that the flush is safe to call from the worker thread and does not deadlock against appends. Decoding moves into a static fitted that returns a QImage, not a QPixmap, because a QPixmap must not be built off the GUI thread. It paints into a transparent ARGB32 premultiplied image of kPictureSize, centred. Bytes that do not decode give a null image, so the cell needs a fallback.

The dock needs kThumbSize to come from kPictureSize, its old helper removed, and a makeLookup that rebuilds the lookup on a path or log change and reconnects found. It also needs stretch resize modes for the state and store columns. A test should check that a record appended just before a lookup is found. It should also check that fitted keeps aspect ratio and centres the picture, and that it returns a null image for bad data.